Once the event log file is full and can be neither renamed nor emptied, logging stops for the rest of the run, even after the obstacle clears. The log window also loses its lines at that point, and a file that was in fact emptied but did not take the note is treated as stopped. The log should keep its lines, retry with each new line, and resume once it can.

Today MakeRoom clears lines_ and bytes_ before it even tries the rename. So when both the rename and ReplaceWithLine fail, the window has dropped lines that are still in the file. After that, stopped_ is set for good, and every later call returns false without looking at the file again. A transient refusal, such as running out of descriptors, therefore silences the log permanently. There is another case: ReplaceWithLine can fail after the file was already truncated, for example under a file-size limit. The file then has room, yet it is marked stopped.

I will replace the permanent flag with stuck_. It only records that the "could not be renamed or emptied" note has been kept, so the note appears once rather than with every line. Each call checks the size again through a HasRoom helper, and room clears stuck_. Apart from the older half dropped past kMaxFileBytes, lines in memory are dropped only in BeginAfresh, after a rename succeeds or the file is actually emptied. HasRoom is also consulted after a failed replace, which catches the emptied-but-note-lost case. The header comment has to describe this. A test should use rlimits to cover three cases: a normal empty-with-note, no descriptors (lines kept in the file and window, and the next line retried), and a size limit (emptied, note missing, later lines written).